A project file that is written by hand, or by another program, can hold values that no field in the app would let a user enter. Examples are a remesh with two billion rounds, a feature angle of −400°, a relaxation of 1e30, a negative valence limit, an orientation of all-zero rows, a cage size of −5, or a texture offset of 1e30. These values go straight into the engine today. A run then loops for a very long time or makes a rounded blob where a sharp-cornered block should be.

Opening such a project should hold every one of these values to a range the engine can use. The single opening warning should name each one. A Process run should still make the intended shape, and the next save should write the held values.

Today the project reader's ValueHolder only holds values that have a visible field. It has a float overload that scales the stored value to the shown unit and takes a NumberFieldRule and a fallback. It also has a HoldCount overload for triangle counts shown in millions. Each overload reads the value, clamps it with HoldToFieldRange, writes it back, and calls Note when the stored value changes. Anything the UI never shows, such as remesh rounds, the feature angle, relaxation, the simplify valence and sweeps, the export-fix limits, the cage size, layer images and the placement rows, is probably read from the JSON and passed on unchecked. The engine then receives numbers its code was never written for.

The fix is to give every such value a named rule and run it through the same holder. The rule names should be the project keys, such as "remesh.rounds" or "displacement.base.axis", so the existing single warning can name them the way the file spells them. A small number of wide float and integer overloads would turn into a pile of near-duplicates. I would rather describe each value once as a project number: its key, its rule, and a pointer to the stored float or integer. One Hold then clamps it, and one Take writes a given shown value back through std::visit. StoredValue narrows to float or rounds to an integer as the type asks. I can then list the numbers in one place and avoid scattering clamps through the reader.

The limits have to match what the engine itself accepts, or the reader and the engine will disagree. flat_simplify already clamps the planar angle to 90 and floors valence at 3 and sweeps at 1. I will move those into named constants such as kLargestPlanarAngleDegrees, kFewestKeptValence and kFewestSimplifySweeps. The engine and the field rules then share them, and the field-range header includes the settings headers from the engine. The remesh, fold-tilt, relaxation and feature-angle ends should come from the engine the same way.

Placements and offsets need ends of their own. Far enough out, float arithmetic can no longer resolve a millimetre. A turn in degrees should stay bounded so that a hundredth of a degree survives. A layer zoom needs both a smallest and a largest value. An orientation whose rows are not a rotation, such as all zeros, should fall back to the identity. Its check needs a tolerance, because a float write and read leaves the rows slightly off unit length and slightly off square. The warning then says "rowX[0] 0 is now 1".

Edge cases to watch. A field whose own end, such as 1e-6, is not exactly a float must not be reported on every open, so a value that narrows to what is already stored counts as in range. Integers near two billion must round rather than overflow. The axis is an integer held to 0 through 2. A value with no nearest end, such as NaN, takes the fallback.

The test should write a cube STL and a project full of hostile values, then open it and check for exactly one warning that names each value with its old number and, for most, its new one. It should then process with a texture and check three corners of the 3.94 mm block. Each corner must stay within 0.25 mm of a vertex, and the volume must stay within 20%, because the unheld values had rounded the block. Finally it should save again, re-read the project, and expect no held values, rounds of 100 and cage size y of 0.01.